Reading a game's mainline from PGN costs more than it has to. For every move, the reader's board goes through the full push: it records an undo entry and updates the hashes. The reader never takes a move back and never looks at a hash, so both are wasted work on every ply of every game. We want the reader to advance its board forward only, with no undo record and no hashing, and without changing anything in the position it tracks: pieces, side to move, castling rights and en-passant state must stay exactly as they are today.

Today the reader calls push_move on its board for each resolved move. push_move is built for search: it pushes onto move_history so pop_move can restore the position, and it keeps the zobrist hashes in step. The null-move path toggles hash bits for each lapsed en-passant right and for the side to move. For a reader that only walks forward, all of that is overhead. Nothing in on_move or on_null_move reads the history or the hash. The resolver probably only needs the planes and the state word.

I could add a template flag to push_move that skips the history and the hash. But push_move is shared with the search and guarded by CHECK_MOVES, and threading a mode through it adds risk there. A separate, small play_move that takes only Planes and the state word says plainly what the reader needs. Its signature also makes it impossible to touch history or hashes by accident. The cost is that it has to stay equivalent to push_move on the planes and the state. The comment says so, and a test should hold it to that.

play_move has to handle these cases:
- It finds the mover's type by scanning the own planes, falling back to KING.
- It finds any capture on the to-square among the other side's planes.
- A pawn moving diagonally onto an empty square is en passant, and it removes the pawn behind the to-square.
- It promotes on rank 0 or 7 through promoted_type.
- A king move drops both of its side's rights. From file E to C or G it moves the rook named by the castling rule, if a rook is there.
- A rook leaving its rule's rook_from drops that right, and so does capturing a rook on the opponent's rook_from.
- It clears the old en-passant bits. A double step sets the RANK3_SET or RANK6_SET bit for the file, and the turn flips.

It assumes a legal move and disjoint planes. A broken position would make it misidentify the piece quietly instead of failing.

The null-move path in the reader loses its zobrist toggles too, since the reader's board no longer keeps hashes in step at all. Left as it is, it would keep toggling a hash that play_move has already left stale. A test should replay random legal games through both push_move and play_move and check that the planes and the state agree after every ply. That run should include castling on both wings, en passant, promotions and captures on the corner rooks.